Several tests set up a card, or a local folder, whose earlier folder swap was cut between its two renames. Each one spells out the swap's work-folder names by hand, such as ".~JOURNAL.qrm910-new" and ".~JOURNAL.qrm910-old". The full-disk tests also copy the reason text "ディスクに空きがありません" into each assertion. If the naming scheme or the system's wording ever changes, many tests break or, worse, stop testing the real state. The tests should get these names and this text from one shared place, so that they follow the code.

In the journal card test, the cut-between-renames case builds the card folder by hand. It creates ".~JOURNAL.qrm910-new" and ".~JOURNAL.qrm910-old" under TALVO/QRM910 and writes the cut write's set into the first and the earlier set into the second. The full-card test compares the failure message against the literal "ディスクに空きがありません". Both copy knowledge that belongs to the code: how a swap names its work folders, and what the system says when a disk is full. The same literals appear in the start-form, logo, tallyview and fieldkit tests. A change to the naming there would leave these fixtures describing a state the code no longer makes. The read and write under test would then meet ordinary leftover folders rather than a cut swap.

I am adding a shared testing header, platform/testing/cut_swap.h. Its SwapFoldersOf takes the target folder and gives back the fresh and old work-folder paths. The other tests also use its WriteSwapCutBetweenRenames to fill both folders in one call. Here, though, the contents are written by DataSet::WriteCard with kJournalBase, not as name-to-text pairs. So I take the two paths from SwapFoldersOf, create both folders, and write each set into its own folder as before. The roles stay the same: the cut write goes in fresh, the earlier set goes in old. The comment above the test should say "the swap's two work folders" instead of quoting the names.

For the full-disk reason I use tool::testing::FullDiskReason(), as the other card tests now do. That helper probably holds or derives the same text the message carries. I should check that it matches what the failing write reports on the platforms these tests run on.

The test still checks the same thing as before. For both a write and a read, the cut swap is finished before the operation goes on, and afterwards neither work folder is left. The only difference is that the folder names now come from the same source the code uses.